The window icon, a queue ticket, currently prints "42" on it with a sans-serif pixel font. Drawing that text makes the program look up a font while it is starting, just to draw a 32-pixel icon. We want the icon to look like a ticket with printed content and need no font at all, so start-up does not pay for a font look-up. The ticket shape and notches should stay as they are.

Right now ticketIcon() builds the ticket outline, cuts two circular notches from it, fills the result in cream, strokes it in brown, and draws a dashed tear line at x = 10. Then it sets a red pen, gets a font through pixelFont(DialogFont, 10, QFont::SansSerif), and draws "42" centred in a rectangle to the right of the tear line. That setFont/drawText call is what forces font resolution during start-up, and at this size the digits barely read anyway. I'm replacing the text with three short horizontal red strokes, 2 pixels wide, at y 11.5, 16 and 20.5. They start at x = 14, and the middle one runs further to 25 while the others stop at 22, so it reads as printed lines on a ticket. Pure line drawing needs no font.

While I'm here, the code computes ticket.subtracted(notches) twice. I'll compute it once into a const path and use it for both the fill and the outline. The header comment also needs updating, since it describes a torn edge and not the notches and lines. Whether pixelFont or DialogFont still has other callers needs a look before anything around them is touched. A test could render the icon and check that no font is requested, or at least that the pixmap is 32×32 and not empty.